The fake backend streams a generated body as fast as the client reads it, so a sample update package arrives almost at once and no download progress can be seen. I want a reply option that sends the body slowly, so the update download can be watched in the sandbox and exercised in tests.

Today sendGenerated hooks a pump to bytesWritten, and also to encryptedBytesWritten on a TLS socket. Each write that drains triggers the next piece, so the only limit on pace is the client. That fits large bodies, but it gives the update dialog nothing to show. I'm adding a trickleMs field to FakeReply. When it is positive, a QTimer parented to the socket writes one piece of at most 64 KB per tick through the same generate callback and takes the place of the pump. The write-driven pump isn't the place for the delay: timing there would depend on socket buffering.

The timer has to keep the existing stall and close behaviour. Once sent reaches end it stops. It calls disconnectFromHost only when the reply doesn't stall and the shared closing flag isn't already set, so a noLength body still ends at the close. The header comment needs to mention the trickle. Tests should pin down that a trickled body arrives whole and byte-exact, with and without a declared size. They should also check that it arrives in several pieces, not one.